The survey maps drawn into the report and the window always come out in English. The scale bar's "km"/"m", the north mark, the legend titles and the entries for the stratum area and the coverage classes are all fixed English text. The rest of the report is being made translatable, so a report in another language would still show English on its maps. Every word a reader sees on a map should reach the translation files, with a note for the translator where the meaning is unclear. Numbers should stay formatted by the locale.

Right now the map-drawing file builds every visible word with QStringLiteral. In draw_scale_and_north the scale bar text is the locale's number with " km" or " m" appended, and the north mark is the literal "N ↑". draw_legend adds a fixed entry for a stratum's area. survey_map_image picks one of two English legend titles depending on whether visibility was pooled. coverage_map_image builds four legend entries around a percent string: below, uncertain, reached and no interval. It also has a title about the block's stratum and its coverage. None of this goes through tr(), so lupdate never sees these strings and no .ts file can hold them.

These are free functions in an anonymous namespace, so there is no QObject to call tr() on. The sibling files I'm converting at the same time, for the answer sentences, the report PDF and the plan words, each declare a small local class with Q_DECLARE_TR_FUNCTIONS and a qualified context name such as kestrivo::window::SurveyAnswer. I'll do the same here with a SurveyMapPicture class whose context is kestrivo::window::SurveyMapPicture. That keeps all the map strings together under one context in the translation files. It also needs QCoreApplication included. I could have used QCoreApplication::translate with an explicit context string at every call, but that repeats the context at each site and breaks the pattern the other files use.

For the scale bar I'll stop concatenating the unit. Instead the whole thing becomes "%1 km" or "%1 m" with the locale-formatted number as the argument, so a language can put the unit first or change the spacing. The number is still produced by QLocale, so digit grouping stays local. The percent in coverage_map_image is still joined to "%" outside of tr(). I'll leave it that way for now. Changing it would touch the legend strings that already take it as a whole argument, and the legend entries already treat it as one opaque %1.

Translator comments matter here because several strings are short and cryptic: "N ↑", "%1 m", "no interval". I'll put //: comments on the scale bar, the north mark and the "below" and "no interval" coverage legend entries. The scale bar is a ternary, so the comment for the metres branch has to sit right before that branch inside the expression. I need to check that lupdate attaches it to the second tr() and not the first.

Names that come from the data, such as stratum names on block labels, stay as they are. Only the drawn chrome gets translated. The legend-building helpers still take a QString, so nothing outside this file has to change in shape. The i18n .ts files will need regenerating so the new context and its entries appear, and whatever loads the translator must be running before the maps are drawn. That probably already holds for the window and the PDF, but the load order is worth checking.

For tests, with no translator installed the map images should render the same text as before. That means "N ↑", the same legend wording, and scale text like "2 km" or "500 m". An existing image or text comparison would catch a slip such as a misplaced placeholder. A targeted test could install a QTranslator carrying one entry under the SurveyMapPicture context and check that tr("%1 km") returns the translation. It should also check that a regenerated .ts lists the strings under kestrivo::window::SurveyMapPicture with their comments attached to the right messages.